When a TLS connection to the LDAP server is refused, the status in the server-certificate event should give the real reason. Two cases need to be pinned down. First, OpenLDAP checks a connection to "localhost" against this machine's own name, so a valid localhost certificate is refused, and the status should say that. Second, a server may send its certificate together with an intermediate authority while the client trusts only the root. A certificate issued for another host should then be refused for the name or IP address the client asked for, not reported as a missing issuer. Both implicit TLS and StartTLS must behave this way.

The KitLdapTls suite already runs each test in two modes through TlsCase: Implicit (mode 1) and StartTls (mode 2). It uses one shared sServer, whose certificate the client trusts through the TrustedCertificateFile configuration. The existing tests cover trusted and untrusted certificates, and cases where the event or a setting accepts an untrusted one. Nothing yet checks what the status text says when the name check fails. The two cases where that text is easy to get wrong are also not covered: a connection to "localhost", and a chain that runs through an intermediate.

The localhost case fits inside KitLdapTls. The server's certificate probably already names localhost and is trusted through the same file. I set kServerName to "localhost", configure trust, and bind. On a machine whose own name really is localhost, the bind can succeed, and then the test has nothing to say, so it skips instead of failing. Otherwise I expect exactly one kServerCertificate event. Its text must begin with the exact wording that blames the hostname check and explains that OpenLDAP compares a connection to "localhost" against this machine's name. I compare only the beginning of the text, using rfind with position 0, so anything the status adds after that prefix does not break the test.

The intermediate case needs a different server: a certificate issued only for another host name, and sent together with an intermediate. Changing the shared server of KitLdapTls would disturb every test there, so I give it a separate suite with its own static server, built in SetUpTestSuite from LdapTestServerOptions. certificateHosts is set to an unrelated test name and certificateViaIntermediate is set to true. The test server must support both options. Whether it already does, or needs extending, still needs a look.

Address and name mismatches are reported differently, so the suite crosses the two TLS modes with two requested names. Asking for 127.0.0.1 must give a status that begins with the IP address mismatch text. Asking for localhost must give a status that begins with the hostname mismatch text. For localhost this works either way: the certificate lacks both localhost and the machine's name, so no skip is needed. Mode 1 connects to TlsPort and mode 2 to the plain Port, where StartTLS upgrades the connection. Each run asserts that the bind fails, that exactly one certificate event arrives with the expected prefix, and that kConnected reads 0 afterwards, so a refused handshake leaves no half-open connection.

The parameters are a tuple of two structs, so I add PrintTo overloads for TlsCase and the new name case. That keeps gtest from dumping raw bytes when a test fails. The name generator joins the two case names, giving names like ImplicitAddress or StartTlsName. The file then needs the ostream and tuple headers.

The test pins down three points. With only the root trusted, the chain must be built through the intermediate the server sent, so the refusal is about the name and not the issuer. The reason must distinguish IP addresses from host names. Both TLS modes must reach the same verdict. If the status currently reports a missing issuer for this setup, these tests will catch it. The verification code would then need to use the certificates the peer sent when building the chain.